The keyboard focus ring on pill buttons is often cut off. Today the button draws it itself, in the margin it keeps for its shadow. But rows of pills overlap that margin, and the containers holding them trim it, so part of the ring vanishes. The ring should show whole, a gap outside the capsule, so keyboard users can always see which pill has focus. That includes prominent teal pills.

Right now BramloPillButton::paintCapsule checks hasFocus() and strokes a ring around the capsule itself. It grows the capsule by focusRingReach and strokes a continuousRoundedBorder with focusRingWidth. Anything painted outside the button's own widget is lost, so the ring only fits in the shadowMargins room. Neighbouring pills in a row overlap that room and paint over it, and holders clip it. So the ring is cut wherever the button meets something. Making the margin bigger would not help, because the neighbours and the clipping stay the same.

The FocusRing helper already solves this. drawFocusRingOutside puts the ring in a separate widget, hosted by the nearest ancestor it fits in. The buddy cards and SettingsSwitch are moving to it too. So I drop the painting from paintCapsule and register an outline in the constructor instead. The outline strips shadowMargins() from the control rectangle to get the capsule. It then returns roundedRingAround that capsule with a radius of half its height. That keeps the pill's rounding and the gap away from the teal fill. The helper's host search uses this real outline, so the host is picked by the ring's true extent, not by a fixed margin. A test should focus a pill inside a row of pills and check the ring is drawn whole, outside the capsule. The pill's own paint should no longer depend on focus.